When the calendar day after a registered day has no voucher, for example because those days were deleted elsewhere, the closing balance is not carried forward and later vouchers keep stale balances. The carry should reach the next voucher however many empty days lie between. A carry that would overflow an amount should be refused cleanly, with nothing written.

The documented contract of update_yokujitu_zandaka says vouchers "from the next calendar day on" move by the difference between this day's DAYZAN and the next voucher's YDAYZAN. The implementation probably looks up the voucher of day + 1, so a gap in the days finds nothing and the carry silently stops. I will define the next voucher as the first one dated after day and shift every voucher dated after day. That is simpler and more correct than stepping through calendar days until one has a voucher. I will update the header comment to state this and check the implementation against it.

The shift itself goes through UpdateSiwakeZandaka. A shift past what a Currency holds would turn SQLite's integer sum into a real, and the table refuses that part way through. So before the UPDATE I read MIN and MAX of YDAYZAN and DAYZAN over the affected rows and add the shift in checked arithmetic. On CurrencyOverflow I show its message and return false. A test deletes the vouchers of 2000/01/02 and 2000/01/03 and expects 00004 and the last voucher to carry 51000. It then puts voucher 00010 near the top of qint64 and expects registration to fail with the overflow message, with the tables unchanged.